The CC121's Lock button does nothing useful today. Users want to press Lock so the AI knob is pinned to the effect parameter they last touched in REAPER, on a track or the master. Turning the knob should then step that parameter within its range until Lock is pressed again. If the parameter, its effect or its track goes away, the pin should drop and the knob should wheel or scrub as before.

The optional host functions list holds only GetResourcePath today. That list is looked up after the 50 that registration needs, and any entry may come back null. Pinning the knob needs several more calls from the host. GetLastTouchedFX gives the track, effect and parameter numbers. GetTrack and GetMasterTrack turn track 0 into the master and 1 and up into tracks. TrackFX_GetParamNormalized and TrackFX_SetParamNormalized step the value, so the knob works the same on any range, for example -60 to 0. I add them to this optional list and not the required one, because a host that lacks them should still register the surface, with only Lock inactive. I'm also adding the EQ band query and enable calls now, since the X-macro is one place to declare them, even though Lock doesn't use them yet.

Edge cases the pin logic must reject are an item effect (high word in the track number), a record-input effect (0x1000000), a track, effect or parameter that doesn't exist, and nothing touched yet. Tests should pin these down, along with clamping to 0..1, the lamp on 0x77, unlocking back to scrub, and dropping the pin when the effect is found gone. The simulator host also needs the new calls.